When a synch writes a folder's content list (the "detailsList" option), it writes the list at its file name, for example 1001.xls, over whatever already sits there. A file the user put at that name, or a list the synch wrote earlier and the user has since edited, is lost without warning. The synch should replace only the list it wrote itself and that is still unchanged. Any other file should first be kept the way a download keeps a file it replaces. If fetching the list fails, the user's file should stay where it is.

A second problem: the leftover cleanup removes files such as ".property.new-mine" that the user named that way. Only files with the exact names the program gives its temporary files should be removed.

Today removeLeftovers picks out leftovers with a regular expression: ".property" or ".synch-download", then ".new-", then one to thirteen lowercase letters or digits. That range is there because freshSuffix formats a random 64-bit number in base 36 with no padding, so the suffix has no fixed length. As a result, a user's ".property.new-mine" matches and gets deleted. The journal's own temporary files are not covered by the pattern at all. If I pad the suffix to a fixed length (thirteen characters), a leftover can be recognised by its exact form. FolderHandle can then answer whether a name was made beside a given base. removeLeftovers would check each regular file against stateName, journalName and downloadTemporary, instead of keeping a second copy of the naming rule in a regex. The test that plants a half-written state file needs a suffix of the padded length, because a short one would no longer count as a leftover.

For the content list, the state file has to remember what the synch wrote, so I'll record the list's hash in it. I could store it as an ordinary download entry, but those are keyed by document id or by file name. A group of the form "contentList/<name>" contains a "/", which appears in no file name and no document id, so the record cannot be mistaken for either kind of entry. Older versions that read the state as settings see it as a subgroup, which should do no harm. isOwnContentList compares the stored hash with the file on disk through sameContent. writeContentListEntry writes the group with its single hash key through writeGroup.

Replaying the journal must accept this record. isContentListRecord checks three things: the prefix, a non-empty list name without a further "/", and a key list that is exactly the hash. The hash must pass SynchJournalLine::isHexDigest, which is why that header gets included. Wiring this into replayJournalLine, and giving it that declaration, still needs a look.

The caller in SynchWalk backs up a foreign file before it fetches, restores it unless the list replaced it, and records the hash from place. Tests should cover the cases where the file at the list's name is the user's own, the list the synch wrote, that list after the user edited it, and the user's own file when the list download fails. A second test should check that only the program's exact leftover names are cleaned up.